Continuations of a job should only be handed over while another worker is free (idle or spinning) for new work; otherwise a worker waiting on its tail can stall the pool. Once that holds, the two-worker work-queue continuation test must still reliably take the handover path rather than racing worker startup.

The test ContinuationOfAJobLeavesTheQueueToItsNextJob builds a pool of two workers and a work queue named "tail". It enqueues a job that queues its successor and then continues, and it checks that the successor starts while the continuation is still running. Once JobTail::Continue refuses whenever no other worker is idle or spinning, the outcome depends on the state of the second worker. Right after the pool is created, that worker may not have started or gone idle yet. In that case Continue returns false and the test stops exercising the handover path.

Pool size two is the point of this test, so I keep it instead of adding workers the way the HTTP fixtures do. I add a warm-up step: post a trivial job, wait for it, then sleep 20 ms. This lets both workers settle into idle. There is probably no hook to wait for "idle", so the sleep stays a heuristic. It needs an include of chrono. The assertions stay as they are: the next queued job starts beside the continuation.